When the program ends without saving, the next start offers the text that was typed into a view (NES.txt, NESstuff.txt, Amiibo.txt) and can show it again. Today a start cannot tell whether that view's file was written after the text was kept, for example by another program or an editor, so showing the kept text could silently cover newer contents. Each kept text should carry what its file held at the time, so a start can see that the file changed since. Texts kept by earlier versions must still be read. Kept files should also only be read or removed when they are the user's own, with one name and writable by no one else.

Right now KeepTypedText writes nothing but the UTF-8 text under the kept name. readKept takes a file that is regular, owned by the effective user and no larger than kLargestFileRead, and decodes the whole of it as UTF-8. So a KeptText holds the view, path, text and time of the keep, and nothing about the file it was typed over. When the start offers it, it cannot know whether the view's file is still the one the user saw while typing. The view already knows that in the form of a FileStamp, with existence, size and a two-part digest, so I'll keep those three with the text.

I could keep the stamp in a second file next to each kept text. But a keep is written whole and then renamed, so that what stands under a kept name is always finished. A separate file would need its own rename, and a crash between the two could pair a text with the wrong stamp or with none. I'd rather put the stamp in the same file. I won't add a plain-text prefix either, because a user's own text could begin with the same words and be misread. So the file starts with byte 0xFF, which UTF-8 text never holds, then a fixed heading line naming the program, then one line: "list none" where there was no file, or "list", the size and the two digest halves in hex. The text follows. A file that does not start with 0xFF is a text alone, as earlier versions kept it, and reads back with shown left empty, meaning unknown.

Reading has to be strict. If the file starts with 0xFF but the heading does not match exactly, or no newline ends the stamp line, it is not read. The same goes for a stamp line that is not "list none" and does not split into four parts starting with "list", with a field that does not parse, or with a negative size. The body is still decoded statelessly and rejected on any UTF-8 error. The heading now counts against kLargestFileRead on both the write and the read side, which is acceptable. readKept and FindKeptTexts will pass shown through into KeptText.

I'll add WrittenSinceKept to answer the question itself. Where shown is unknown it says false, since there is nothing to compare. A file that cannot be read now counts as absent. A difference in existence means it was written. If the file exists both times, a differing size or digest means it was written. Only those three fields are compared, because only they are kept.

While I'm here, I'll pull the ownership test into isUsersOwn and tighten it. A file is read or removed only if it is regular, owned by the effective user, has a link count of exactly one, and has no group or other write bit. readKept and unfinishedKept both use it, so a hard-linked or shared-writable file in the folder is neither read nor removed. The header comment for FindKeptTexts needs to say so. Callers also change: KeepTypedText takes the stamp, the KeptTextView show callback takes the whole KeptText, and the showKeptText of the Amiibo window and of PlatformPage take shown. The offer at start probably needs to use WrittenSinceKept to warn or ask differently, and that needs a look.

Tests should cover a round trip of text with a stamp, with "none", and with no stamp at all. An older text-only file should read with shown empty. Malformed headings should be skipped: wrong heading, missing newline, bad hex, negative size, or bad UTF-8 after a good heading. WrittenSinceKept should be checked across unknown, absent/present changes and size or digest changes. Hard-linked and group-writable kept files, and their working files, should be left in place.